The AV1 picture reader gives up when an OBU before the frame header, such as a large metadata OBU, runs past the bytes it was handed. It reports no picture type and no place to resume, so pictures carrying long metadata go unclassified. It should say where to look next so the frame header is still found.

Today `walk` steps through OBUs and returns the type of the first frame header or frame OBU. When an OBU's declared size is at least what remains in the buffer, it simply breaks and returns an empty Probe. That carries no offset, so the caller never reads on. I want `walk` to take the offset `at` of the buffer within the picture. `probe` passes its own position in, and the av1C constructor passes 0. When the OBU has an explicit size, it then returns a Probe with type None and a read position of `at + pos + head + size`. Without a size field there is no way to skip the OBU, so the empty Probe stays.

The test builds a picture with a temporal delimiter, then a 2000-byte metadata OBU, then an inter frame OBU. It checks that the first probe gives None with a read position of 2005. It then probes again from that offset and expects P. I still need to confirm that the callers of `probe` honour the returned position, and that the non-final Probe fields are right.